The main window class keeps the bottom-bar update check's state directly on the form: its button, timer, HTTP client, the in-progress flag, the done and started counters, and the timer-busy guard. The scene editor, the Templates page, the debug page, the save/close buttons and other features do the same. The result is one class whose fields belong to a dozen unrelated features. That makes each feature hard to read or change in isolation. Each feature should own its own controls and state as a single named member of the form. The update check's behaviour must stay as it is, and its tests should keep passing against the new layout.

Today TForm1 declares the update check's pieces as loose members. Those are Button6, Timer5, NMHTTP1, UpdateInProgress, UpdateDoneCount, UpdateStartedCount and UpdateTimerBusy, along with a static kUpdateCheck WindowPart and an AbortUpdate helper. The scene editor, the Templates page and the others follow the same pattern. The form header is being reorganised so that each feature becomes a member object built with a reference to the form. For this one that is `UpdateCheck updateCheck{*this}`, and there are sibling members like sceneEditor, templatesPage, debugPage and saveAndCloseButtons. The VCL event handlers such as Button6Click, Timer5Timer and the NMHTTP1 callbacks stay on the form, probably because the event wiring expects form methods. Only the state, controls and helper methods move.

The cause of the test breakage is therefore mechanical. The update check test reaches straight into the form for the button, the HTTP client and the counters. Once those live inside updateCheck, every access needs to go through form->updateCheck. The Cancel button now belongs to the save-and-close group, so the cancel test clicks form->saveAndCloseButtons.Cancel. Timer5Timer is still a form method, so the hand-driven ticks keep calling form->Timer5Timer(nullptr) directly.

I could add forwarding accessors on the form so the tests wouldn't change. That would recreate the flat surface the refactor is meant to remove, and it would hide which feature owns what. Going through the feature member in the tests documents the new ownership. The other test files, for scenes and the debug page, are updated the same way, so this stays consistent with them.

The test's logic must not change at all. StartWindow still points the HTTP client at the test server's certificate authorities and turns the timer off so ticks happen by hand. RunCheck still clicks the button and loops at most 20 steps while a check is in progress. Each step pumps until the done count differs from the started count or the client is no longer busy, then records the pair of counts after the pump and again after a tick. Reformatting the long PumpUntil predicate across two lines is purely cosmetic.

The tests to keep green pin down the same behaviour as before. A signed update is fetched, verified and started, and the button goes back to "Check Updates" and enabled. Every failed or tampered check, including the 1000 ms deadline case set via SetDeadline, leaves "No Updates" on a disabled button with UpdateInProgress false. It also leaves an empty folder, no marker, and no dialogs. Cancel during a request stops the client, clears the in-progress flag, and removes Dravel.exe and no ostrel.upd is left. A tick while UpdateTimerBusy is set leaves UpdateStartedCount at -1, and the next tick moves it to 0.

Outside this file, the implementation of the update check needs to operate on the member object rather than the form's fields. AbortUpdate presumably moves into UpdateCheck, and the Cancel handler has to reach it there. I still need to check every other caller of the old names, since any leftover reference will fail to compile rather than misbehave.